Today, when writing a file fails partway (a full disk, a failing device), callers cannot count on finding out. A write, flush or seek that fails does not reliably poison the stream, so a caller checking close() may take a half-written file for a whole one. utiltool's rewrite can also rename a file that was never forced to disk over the good one. We want every write failure to be remembered until close() reports it, a way to force a finished file to the device before replacing an old one, and a way for tests to make each system call fail on demand.

The stream sits on a stdio FILE. Its writes go through stdio's buffer, and the system calls under that buffer are out of reach. There is a writeFailed_ flag, but the header only promises that close() returns false when something written "failed to reach the file". Failures inside a flush, a seek or the final close of the descriptor are not named in that promise, and nothing forces data to the device. I cannot test any of this honestly without making a real disk fill up.

My plan is to open the descriptor myself and hand stdio a stream built on it. On glibc that is fopencookie with read, write, lseek and close callbacks that go through a replaceable IoCalls table. Elsewhere it is fdopen. The cookie write loops until everything is written or a write fails, and retries on EINTR. If the count comes back short, stdio marks the stream failed. setIoCalls swaps the table and returns the old one, and defaultIoCalls gives the POSIX set. Tests can then fail the K-th call for every K. I prefer this to wrapping fwrite because buffering stays with stdio, and a failure during a flush or close still reaches our hook.

The header has to say the new rule plainly. Any failed write, flush or seek marks the stream failed for good: later writes are refused and close() returns false. The stream also needs fd_, which stays -1 for a shared file. attach needs the descriptor, and an openFile helper is needed for the mode strings. File::sync opens the named file and fsyncs it. It returns false if the open or the fsync fails. A caller replacing a file calls sync before the rename. utiltool's rewrite moves to a Replacement helper that commits only when unload succeeded. The other writers of the file still need a look so they check close().

Tests should sweep K from 1 upward until no fault fires, trying both a one-shot fault and one that keeps failing. A writer that reports success must leave a file that loads and reads back every segment exactly. A failed unload must never turn into success. utiltool must never lose the old file when a rewrite fails.